The down payment, insurance charges and annual fees dialogs (TForm2, TForm3, TForm4) can only take another name and caption through a protected constructor. A form that wants the same dialogs under its own name and caption must subclass them just to reach it. It should be able to construct them directly. Existing callers must keep today's default names and captions.

Today each of TForm2, TForm3 and TForm4 has a public three-argument constructor that only delegates to a protected five-argument one, passing a fixed name and caption. The five-argument constructor does the real work: it calls the FactorDialog base and then `build(this, name, caption, rows)`. Subclassing is the only way to pick another name or caption, and the header comment even tells users to derive. I will fold the two into one public constructor whose name and caption parameters have defaults. I will drop the delegating definitions from this file. I prefer this to simply making the protected overload public, because two public overloads would both need maintaining, and the fixed strings belong in one visible place.

The defaults must match exactly: "Form2" with "Down Payment and Origination Fees", "Form3" with "Insurance Charges", and "Form4" with "Annual Fees". Any classes that already derive from these dialogs should still compile against the now-public constructor, though that needs a look. I will also reword the header comment. A test should check that default construction still gives those names and captions, probably through the object name and window title that `build` sets. It should also check that explicitly passed values are used instead.